When a process writing to a table stops after it has appended records but before it has updated the header, the file holds whole records beyond the count the header gives. Our engine copes, but other programs that read these tables then report the table as damaged. When we open a table exclusively, and so no one else can be using it, the header count should be brought up to the number of whole records the file actually holds. A header that claims more records than the file holds, as with a truncated file, must be left unchanged so a repair can still detect it.

Today `DbfFile::open` takes the lock, parses the header and opens the memo file. `parseHeader` reads the header length, record length and flags, but it keeps no record of the count stored in the header. `writeHeader` writes that count after the records themselves. A writer that stops between the two steps therefore leaves the stored count short. I want `parseHeader` to keep the stored count in a new member, `headerCount_`. `writeHeader` should update that member whenever it writes the count, so the member always matches what is on disk.

The fix belongs in the exclusive open only. A shared open cannot rewrite the header, because another process may be appending at that moment and the count it sees short may be about to be written. After the header is parsed, the exclusive path calls `settleHeaderCount`. That function compares `recordCount()`, which is probably the number of whole records the file size allows, with the stored count. It writes the larger value at `kDbfRecordCountAt` as four little-endian bytes. It does nothing when the file is not writable, or when the stored count is already equal or larger. The "larger" case is a file cut short, which is the repair's job to report, not mine to hide by lowering the count. I write only the count field and not the update date, since no data changed. I also want to document on `tableFree` that an exclusive open granted there settles the count as well.

I am also adding `copiedInto`, a helper that decides whether a field carries over into another field. It treats a float field ('F') being copied from as numeric ('N'), but not the field copied into, and matches names without regard to case. Tests should cover four cases. First, a table with one or more extra whole records beyond its count gets the count raised on exclusive open and left alone on shared open. Second, a trailing partial record does not count. Third, a count above the records present stays unchanged. Fourth, a read-only file is not touched.